Opening a project file that is empty, or holds only spaces, tabs and line ends, currently succeeds and gives an empty project. Such a file is almost always truncated or created by mistake. It should be rejected as "not a project," with a message saying the file is empty.

Right now CheckProjectBytes throws TFormatError for NUL bytes. After it strips a UTF-8 BOM, it throws for the missing section line only when the bytes contain something other than space, tab, CR or LF. Empty or blank-only bytes skip that check and pass. The header comment even says "Empty bytes pass: an empty project." That is how a cut-off file loads silently as a project with nothing in it. If the user then saves, the loss becomes permanent.

I'll split the condition in two. First, if find_first_not_of(" \t\r\n") finds nothing, I throw with "пустой файл, а не проект". Otherwise, if HasSectionLine fails, I throw the existing message. A BOM followed by blanks counts as empty too, because the BOM is removed first. I also need to update the header comment. Callers that relied on empty files loading probably need a look, and so does any test that expects an empty file to open. Tests should pin down three cases: zero bytes, blanks only, and BOM plus blanks. Each must throw with the new text, while a file that has text but no section line keeps the old message.